When a month's pay is counted and that month pays or owes extra monthly salaries, the employee's movements, the year's monthly variables and the year's pay history are read again, although the count has usually read them already. I want each read once per count, with totals unchanged. It also matters that the count and the extra-salary calculation agree on which months owe one.

Today `mesiPrecedenti(codice, anno, mese)` loads the whole year through `StoricoPaghe::caricaAnno` and keeps the first group of each month before `mese`. `pagato(codice, ...)` calls `Movimenti::carica` and `VariabiliMensili::caricaAnno` itself. The count reads the month's variables separately with `caricaMese`, so the same files are opened several times. There is a second problem. The count decides whether a month needs the extra-salary work with its own test, `automatica && (mese == 6 || mese == 12)`. `delMese` uses a different rule for what is owed: June only with two extra salaries, and December capped at two. So June without a fourteenth does all the reading and then gets 0.

I'll add overloads of `mesiPrecedenti` and `pagato` that take data already read. The existing signatures become thin wrappers that load and delegate, so other callers keep working unchanged. I'll pull the "how many are due this month" rule out of `delMese` into a public `dovuteNelMese`. That lets the count gate on exactly the same rule, and it only asks for the year's variables when the month can pay one. The delegation must keep the first-group-per-month choice and the `conMeseCorrente` cut on variables exactly as they are now. Tests should check that both forms return identical `Pagato` values. They should also cover `dovuteNelMese` for a month other than June or December, for June with one and with two extra salaries, and for December with three.